When a call to the label manager service fails, the tool's error message is hard to act on. It pastes the library's raw log line into the message, which can be something like a D-Bus error name and its text. It also appends a bare "[status N]" code. A user who is not root, or whose service is stopped, slow, or older than the tool, gets jargon instead of a plain reason. Failures should say in words what went wrong, such as the service not running, permission denied, or no answer in time. Each should exit with the status that fits the cause, so scripts and people can tell these cases apart.

Today, libraryDetail drains the queue of error lines the library logged and keeps the newest one. It strips a leading "[function:line] " prefix and returns the rest verbatim. refused appends that text in parentheses, followed by "[status N]". The status-taking callFailed sends -1 to refused. For other statuses it checks unreachableReason and exits with kUnreachable if that gives a reason. Otherwise it refuses with "the call failed", still carrying the status number. The string-only callFailed does much the same, gluing the raw detail on after a colon. So the user sees whatever the library happened to log, including D-Bus error names, and a status integer that means nothing to them.

The root cause is that the library's last line is treated as opaque text. It has recognisable shapes, though. There is "DBus error occurred: name, message" and "DBus error (name=..., message=...)". There are exception lines with a few prefixes. There are the library's own status lines containing "error code=", which add nothing beyond the number. I want to parse the line into a small pair: the D-Bus error name, if any, and the human text. Then I can map well-known error names by suffix to plain sentences. ServiceUnknown, NameHasNoOwner, Disconnected and NoServer mean the service is not running, which is kUnreachable. AccessDenied means only root may do this. NoReply, Timeout and TimedOut mean the service did not answer in time. UnknownMethod, UnknownInterface and UnknownObject suggest the service is older than the tool. NoMemory means the service ran out of memory. Anything else falls back to the error's message. Matching on the suffix, not the full name, keeps this independent of the error's namespace prefix.

One alternative the code suggests is to keep the raw detail and just drop the status number. That leaves the jargon in place. Another is to rely only on unreachableReason. That cannot tell permission or timeout failures apart. Parsing the log line is the only source that knows which D-Bus error actually happened. I keep the parser and its helpers in an anonymous namespace, and drop libraryDetail from the header, since the new exported piece is changeRefusal. The status parameter goes from refused, because callers no longer need to pass a number just to have it printed.

There are edge cases. An empty line or a status-only line yields no detail, so the plain refusal stands alone. In the string-only callFailed, an explained error with kUnreachable should not win outright. unreachableReason may give a more precise cause, so I only throw the explanation early when it is not kUnreachable, and otherwise fall through. Raw text is appended only when no D-Bus error name was found, so an unrecognised D-Bus message is never shown twice. The status-taking callFailed for statuses below -1 now just delegates to the string form with "the call could not be completed".

Elsewhere, callers change too. printLookup and labelled call refused without a status. labelled distinguishes the service's positive replies, and its 3 goes through changeRefusal. That way a non-root caller is told that only root may change labels, instead of the service's bare refusal.

Tests should feed representative log lines and check the outcome. A ServiceUnknown error should give exit kUnreachable with "not running". AccessDenied should give the root message with kRefused. A NoReply line should give the timeout text. A line containing "error code=" should give just the reason. An exception line should have its prefix stripped. No message should contain "[status". Non-root callers refused with 3 should see the permission sentence.